Recalling a held bill deletes it from the local store at once. If the till stops before the recalled bill is saved or held again, that bill is gone from the store and cannot be recovered. A recalled bill should keep its held copy until it truly ends, should be offered again after a restart, and must never be listed twice or cleared while it is open.

Today recall() reads the chosen bill's header and lines and then deletes the hPosBill and hPosDetail rows inside the same transaction. The class comment even promises that a bill is "never both open and held". That promise is the problem: between the recall and the next save or hold, the bill exists only in memory. I want the held rows to stay until the recalled bill ends. It can end in three ways: it is saved, it is held again, or it is dropped when the next bill starts. So recall becomes read only. The engine remembers the recalled number, and SaleEngine releases it in newBill and after a save that did not fail.

Deleting the held rows needs a static Delete that runs in its own transaction, because the engine calls it without a HeldBills instance. hold() removes the recalled bill's earlier rows inside its own transaction and then clears the recalled number. heldNumbers() hides the open bill's number, so the bill cannot be picked twice, and recall() returns early if that number is chosen anyway. clear() keeps the open bill's rows. Tests should cover four things. First, after a recall the held rows still exist. Second, after a save or a new bill the rows are gone. Third, holding a recalled bill again leaves a single held copy. Fourth, the held list never shows the open bill.